The fast CO2 residual kernel keeps temperature-only terms in a per-thread cache keyed by the address of the coefficient tables and the bits of tau. A model whose tables were copied and then edited, or a new model that lands at the same address as an old one, can be handed terms built from different coefficients. It then silently returns residuals that disagree with the calculator's own kernel. The fast path must always follow the coefficients of the model being solved, and should do the tau-only work once per density solve rather than once per iteration.

Right now `residualOf` calls `co2ResidualFast(c, delta, tau, ...)`, and the kernel looks up the tau terms itself on every call. That happens on every Newton pass in `findDensity` and again in `helmholtz`. The lookup trusts `&c` as the identity of the coefficient tables. That identity is weak. A stack-local `Model exact = *md` inside a loop lands at the same address each time with different tables, and a test that edits `swN` or `swT` on a copy can do the same. Either way the kernel reuses terms formed from other numbers. The H2O side has the same flaw in its xi cache, and I am fixing it in the same way there.

I want the terms fetched once per solve, outside the loop, and handed down. So `residualOf` takes a `const Co2TauTerms*`, and a small `tauTermsOf<A>` returns `co2TauTerms(c, tau)` on the fast path and nullptr on the calculator's path. `findDensity` gets the pointer once, since tau does not change inside the loop. `helmholtz` gets it inline. If the pointer is null, probably because tau falls outside the kernel's range, `residualOf` skips the fast kernel and uses `residual<kAllSums>`. The same happens when the fast kernel declines the state, so the calculator's kernel still raises any error at its own statement.

Inside the kernel, I am replacing the pointer key with a copy of the coefficient arrays that the cache compares against on lookup. I chose a value comparison over a generation counter on `Constants` because it needs no cooperation from code that writes the tables. The cost is paid once per solve, not once per residual. A test should run loaded, changed, then loaded tables through both the fast and exact paths at the same tau, and require phi_d and phi_t to agree closely each time. Together with the H2O Phi_w check, that pins down the address-reuse case.